Reading a PlaceObject2 tag and writing it back does not give back the same bytes in several cases. A placement of character 0 loses its character, even though video streams are often defined as character 0. The all-events word of the clip actions gets rebuilt as the union of the records' events, even when the file stored a different value. A clip-action record whose action data holds only trailing bytes is written without them. And a KeyPress record too short to hold a key code reads past its own end. Unedited placements should round-trip byte for byte, and edited ones should stay correct.

Today `Write` decides on the has-character flag, and on writing the id, from `characterId != 0`. A placement of character 0 therefore writes neither the flag nor the id, and re-reading it turns the placement into a move or modify of whatever sits at that depth. The tag already tracks `hasCharacter`, which `ClearPlacement` resets along with the other flags. I want the flag to come from `hasCharacter`. I will still treat a nonzero id as a placement, so that code which sets `characterId` directly without going through `SetCharacterId` keeps working.

For clip actions, `Write` computes `all` by OR-ing `written(*r)` over every record. That is the right value for a movie built from scratch. A movie that was read, though, may store an all-events word with extra or fewer bits, and rebuilding it changes the output. Writing `allEventFlags` back every time is no good either: after a record's events are edited, a stale word would be wrong. So while reading I will record that the event flags were read and keep the union of the records' events as they were read, masked to 16 bits when the records are not wide. At write time I will use the stored `allEventFlags` only if the union being written still equals that read union, and mask it the same way. Otherwise the computed union stands. Both new fields need resetting in `ClearPlacement`. The comparison assumes `written(*r)` gives back the read flags for untouched records. That probably holds, but I should check it when the record width changes between read and write.

The action payload is written only when `actions` is non-empty. A record whose action list is empty but which carries `trailingBytes` (bytes after the last decodable action) drops those bytes, and `actionRecordSize` shrinks with them. The condition should also accept non-empty trailing bytes.

On reading, `recordEnd` is already clamped to the tag end. But the key code is read whenever the KeyPress bit is set, even when the record has no bytes left, and then the action reader starts past `recordEnd`. I will read the key code only when the position is still before `recordEnd`. The actions side is now bounded per record, since the action reader's records stay inside their length fields. Together these should keep bad records from shifting the ones behind them.

Tests should pin down several cases: a PlaceObject2 of character 0 round-trips with the flag and id. A stored all-events word that differs from the union survives an unedited round trip, and is recomputed once a record's events change. A record with only trailing action bytes keeps them. A zero-length KeyPress record reads without consuming the next record.